In the PostBody test that checks texts and numbers are written the way another printer writes them, the loops inside the lambda wrap single-statement bodies in braces. Trim them to match the surrounding compact style, which the two neighbouring loops building `expected` already use. The test's behaviour must not change.

The test builds an `expected` JSON object with two one-line loops: keys "t"+index for texts and "n"+index for numbers. It then compares `expected.dump(4)` with `prettyJSON` of a lambda that calls `body.addText` and `body.addNumber` in two loops. Only the lambda's loops use braces around their single statement, so the two halves of the test read differently even though they mirror each other.

I drop those braces and keep each call on its own indented line. I don't collapse the loops onto one line, because the lambda sits inside the `EXPECT_EQ` argument list and one-liners would grow long. The only thing to check is that each loop body really is a single statement, and it is: one call each. So iteration order, keys and values stay the same. No other code depends on this, and the assertion itself pins the behaviour, so the test should pass unchanged.